The scanner unit tests include a case that walks a shared directory of real topic files. It depends on files outside the test source. It also switches the whole process to a UTF-8 C locale with setlocale and never restores it, and it prints a summary line. This makes the scanner suite depend on what is installed, gives results that vary with the machine, and can change how later tests in the same binary behave. The scanner tests should be self-contained and deterministic again, with no corpus walk and no locale changes.

Right now the scanner test file has a `Recorder` callback that records a text line per tag event, plus a parallel `spans` vector of `TagBegin()`/`TagEnd()` pairs. Only `CorpusFilesAgreeWithTheirDecodedText` reads that vector. The test iterates recursively over `HTMLFILE_SHARED_DIR/corpus/files`, skipping when the directory is missing. It feeds each file whole, byte by byte and in uneven blocks, and compares the event lists. When `setlocale(LC_CTYPE, "C.UTF-8")` succeeds and the bytes hold no NUL, it decodes them with `mbstowcs` and checks each span against the decoded text.

This case is what makes the file depend on its environment. Whether it runs at all depends on a directory outside the test sources. How much it checks depends on whether the C.UTF-8 locale exists on the machine. And because it calls `setlocale` for the whole process and never restores it, any later test in the same binary that touches locale-sensitive conversions runs under a different locale than it would alone. The `printf` summary also adds noise to the output. All the other tests in the file work on inline inputs with exact expected events, and that style is the one I want the suite to keep.

I will delete the corpus test rather than patch it, for example by saving and restoring the locale or by decoding UTF-8 by hand. Patching would still leave a scanner unit test tied to an external tree. The byte-by-byte and uneven-block agreement it checks is already covered in a deterministic way by the `Cut` variants that other tests use on crafted input, such as `HugeTokensStayLinear`. If checking real files is still wanted, that belongs with whatever corpus-driven tests the project has, and I need to look at where those live. Once the test is gone, the `spans` member and the line that appends to it in the callback have no readers, so they go too. So do the `<clocale>`, `<cstdlib>` and `<filesystem>` includes, which only that test needed. `<functional>` stays because `Answer` uses it.

Then I need to check what else the deleted test was the only user of. `ReadBytes`, `WideToUtf8` and `CollectTitle` are helpers in the anonymous namespace. If nothing else in the file calls them, they will cause unused-function warnings, which may break a build that treats warnings as errors. They should be removed, or I should confirm that other tests still use them. The same goes for `Cut::Uneven`. `HTMLFILE_SHARED_DIR` is probably defined by the build for this target; if no other test here uses it, the build definition can probably go, but that is in another file and needs a look. The `position` member of `Recorder` stays, since its comment describes it as general bookkeeping and other tests may still read it.

No new test is needed. What matters is that the remaining suite builds cleanly with the narrower includes, passes whether or not a corpus directory or a UTF-8 locale is present, and gives the same results when tests run alone or in any order.